The numeric fields in the scene size and scene parameters dialogs are sized at a fixed 40 dialog units. That is often too narrow for long double values, so the text gets cut off. The fields should be wide enough to show such values, but never narrower than they are now.

Today CSceneSizeDlg computes its edit width from ConvertDialogToPixels(wxSize(40, 14)).x, and CSceneParamsDlg uses the same expression. That is the classic template width. With real fonts and large values it is probably too narrow for something like "1.23456789012346e+308". Fixing it separately in each dialog would duplicate the logic, so I'm moving it into the shared base CExchangeDialog as a protected const helper, EditWidth(). Both dialogs will then call it.

The helper takes the maximum of the template width and a measured width, so no field shrinks. The measured width is half of GetTextExtent of that long sample string plus FromDIP(40). That means it does not try to fit the whole string, only a reasonable share of it plus padding. The helper needs <algorithm> for std::max and <wx/dcclient.h>. A test should check that the width never drops below the 40-DLU value and grows with the font's text extent.